In a small window or split panes, the gauge column of a short graph draws the top and bottom values over each other. The caption along the scale gets clipped mid-text between them. Both become unreadable. A short graph should still show readable text, and a caption that does not fit should look shortened, not cut.

Today the layout-1 gauge in DrawGauges always draws both values, and the unit whenever its bit is set. The `along` lambda centres each caption on the column and relies on ETO_CLIPPED against the room between the values. When the graph is short, the values overlap, and the caption is cut at the clip edge with no sign that anything is missing. I will show the bottom value only when both fit, and the unit only when it fits above the bottom value. Clipping alone cannot mark a cut, so I need a fitting rule. It goes in the geometry header beside PlaceGauge3, taking the text measure as a std::function so it can be tested without a DC.

The rule returns the text whole when it fits. Otherwise it tries successively shorter starts, trimming trailing spaces and skipping starts that end up empty, and appends "...". If even "..." does not fit, it returns nothing. Empty text stays empty. The view then draws the shown text centred in the clip room whenever column centring would spill past it. A test with a fixed 7 px per character should pin down the exact outputs at chosen rooms, including the boundaries at 91/90 and 21/20. It should also sweep rooms to check that the result is never longer than the room and that any shortened result ends in "...".